When saving the converted project fails, for example because the disk is full or the file is locked, the error box shows only the layer's own message. It does not say which file could not be written or why. Users should see the file and the system's reason, and the original message should still be available in the error details.

Right now DescribeException builds a TErrorReport for a vbase Exception from error.Message(), the class name, empty log lines and ReadFailureSentence. ErrorDetails then lists only the class name and the last log lines. Exception now carries an optional write failure, holding the full path and the reason, and a Headline() that turns it into a "Cannot write" sentence, or returns the plain message when there is no write failure. So the report's main message should be Headline(). I don't want to lose the layer's own message, because it still says which step failed. I'll carry it in a new OwnMessage field, filled only when WriteFailure() is set. That avoids repeating the same text twice when headline and message are the same.

In ErrorDetails, when OwnMessage is non-empty, I'll add an "Exception message:" line right after the class name and before the log lines. The TErrorReport struct needs the new field, and the std::exception and catch-all branches leave it empty. The run recorder should use Headline() too. Tests should pin down two things: with a write failure, the box shows the file and the reason and the details include the own message; without one, the details have no message line.